The new statistics window has a copy action, but nothing puts its text anywhere the user can paste it. Users want that action to place the statistics as plain text on the desktop clipboard, so they can paste the figures into other programs.

Today the desktop seams let the program show messages, pick files, open URLs and quit, but they give no way to reach the clipboard. The statistics window's copy request is wired to a routine that hands the window's copied text to a seam, and only when that seam is set and there is no refusal on show. So unless the desktop build fills in a clipboard seam, copying silently does nothing. I keep the clipboard behind a seam, as the other desktop actions are, rather than calling QClipboard from the road code. That way tests can drop in a function that records the text and need no display.

The desktop version is one lambda that passes the text to QGuiApplication::clipboard()->setText, and it needs the QClipboard and QGuiApplication headers. The declaration in the seams struct and its comment change along with it. A test should check that a copy request sends the window's text through the seam, and that a refused sample sends nothing.